Allow-list entries identify a file only by its sampled signature bytes, its length and its CRC-32. A different file can be built to match all of those, and it would then be allowed too. Each allowed file should also be pinned by its SHA-256. New entries should carry it, and no entry should be made when the SHA-256 can't be computed. Entries already in the list should gain the SHA-256 of the file they next meet, and the list on disk should be updated, without users having to re-allow their files.

Today AllowListEntryFor returns a bool. It opens the file, takes the signature, and gets length and CRC-32 from WholeFileFacts. "False" means only that the file could not be read. AllowListFile wraps the list and its path, and the console scan loads a bare AllowList through LoadAllowListFile, so nothing can write anything back to the file during a scan. Since CRC-32 can be forged while the sampled bytes and length stay the same, the entry needs a SHA-256.

I'll have WholeFileFacts fill the SHA-256 in the same pass that computes the CRC, so the file is read once. AllowListEntryFor will return a three-way result: Done, Unreadable, or NoSha256. NoSha256 is a separate case because a Windows without the RSA/AES provider can read the file but can't hash it. Users should be told that, not "cannot be read". Allow gains a NoSha256 change result, and the allow command reports that case with its own message.

Old entries are upgraded lazily. Load installs a keeper callback on the list. When a lookup meets an old entry's file, the callback calls Upgrade, which records the digest and saves the file. A failed save is ignored: this run still allows only that content, and the file keeps the old line until the next change is written. The callback captures `this`, so AllowListFile must not be copyable. Scan therefore holds an AllowListFile and passes List() to the judges. The allow command sets its own keeper that upgrades the entry and marks the list changed, so it is written once with everything else. Tests should check SHA-256 across the whole-file cases: big, empty, hidden, missing and a directory. They should also check that a forged copy matching signature, length and CRC is refused once the entry holds the SHA-256.